When a dropped image cannot be admitted because no working copy can be reserved for it, the reason reported is unreliable. A full disk or exhausted quota can show up as a general load failure instead of "no room for a copy", especially when the working folder itself could not be made. The user should see the real cause every time, so they know to free space.

Today `ReserveWorkingCopy` returns only a path, and `Admit` reads the global `errno` after the call to choose between `ImageLoadNoRoomForCopy` and `ImageLoadGeneral`. That value is not dependable. If `workingFolder_.Path()` is empty, the function returns at once without any failing call of its own, so `errno` holds whatever happened last. Even after `CreateEmptyFile` fails, the function's own strings are destroyed on the way out before `Admit` reads `errno`. A bad reading makes `StatusOfWriteError` miss `NoSpace`.

I will have the function hand the cause back through an `int&` out-parameter rather than relying on `errno` surviving the return. It starts from `workingFolder_.MakingError()`, which I expect to be the errno of the failed folder creation and 0 otherwise; I still need to check that this is what it returns. It is overwritten with `errno` right after each failed `CreateEmptyFile`. If every candidate name is taken, the value is `EEXIST`, which should still map to a general error. The header comment should say 0 means unknown. `Admit` declares a local, passes it, and maps it as before.

Tests should make folder creation and file creation fail with `ENOSPC` and `EDQUOT` and expect `ImageLoadNoRoomForCopy`. Another errno such as `EIO` should still give `ImageLoadGeneral`.